The header comment of the check harness contradicts the code below it. It says no file off the media may grow past 128 MiB, but the comment on `Target` says an upload's file is not bounded, and uploads sit off the media. Several other comments, on the header's ceiling rule, `Target`, the `uploads` map and `resized`, are long and repeat each other. The comments should state each invariant once, briefly, and without contradiction, so that whoever reads or extends the checks trusts what they promise.

The header lists what the harness checks. Decoys stay intact and profiles stay well-formed. Files off the media may not pass 128 MiB. No upload's file may hold more than its kind's ceiling when the next write comes, with an aside that a sparse one may be larger for a moment. What the update service took must hold exactly one upload's bytes. The `Target` comment says again that an upload may be sparse and briefly larger and is "not bounded, nor are the media." The `uploads` map has its own comment, and `resized` says much the same thing about nothing being handed over past every ceiling. The real problem is the 128 MiB sentence: read literally, it bounds upload files too, and `Target` says they are not.

I am keeping this to comments in this file. The header will say the 128 MiB limit covers files other than the media and the uploads. It will say an upload may hold no more than its ceiling and that what the service took holds exactly one upload's bytes. `Target` will keep only what a reader needs: the size before the operation, and that the file may be sparse and briefly larger until the plug-in cuts it back. The note on the `uploads` map goes, since `resized` already explains when its entry becomes empty, and that comment shrinks to one line. I still need to check that the size check really skips both media and upload targets, so the new wording matches what the code does.

The neighbouring tests are being trimmed at the same time: the socket case, the EBUSY re-open and the by-size-change loop all go. Their comments need the same tightening and must say nothing those tests no longer exercise. No behaviour of this harness changes, so the existing runs should pass as before.